The server test sources are wrapped at a narrower line width than the project's code now uses, so short statements are split across several lines for no reason. That makes the tests harder to read and leaves them out of step with the formatter's output, so any later edit drags in unrelated whitespace churn. I want these test files brought into line with the current formatting width, with no change to what the tests do.

The spawned_server helper and its neighbours in the other test files still carry breaks from an older, narrower width. The posix_spawn call that sets pid_ to -1 on failure runs over two lines. So does the loop condition that polls the child's stdout with a 10000 ms wait and reads one byte at a time until it sees a newline. Two entries in the VerboseLogsEachEventOnALine events table, the "refusal" one and the "refusal of the login" one, are split as well. Each of these now fits on one line, or, for the longest table entry, needs only its label on a line of its own. Hand-tweaking line by line would just drift again, so I am letting the formatter decide and applying it across all the server tests in one go, including the server_process helper, session_on and the printf calls in the bounds tests.

The only thing to watch is that nothing beyond whitespace moves. The conditions keep their order and short-circuiting: in the bounds helper, pid_ > 0 is still tested before poll and read. The sscanf pattern stays identical, and so do the expected event strings. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.